When SIGTERM arrives during a send, the send window currently stops its mailing at once, even though a message's end may already be waiting on the server's answer. It should give that answer a few seconds before abandoning the message and leaving it unmarked, while still ending the program without asking.

The comment on SigtermDuringASendStopsItWithoutAskingAndEndsTheProgram says the send window stops its mailing "at once". The second message's end has already gone to the server, and that message is abandoned and left unmarked. So a message that the server may be about to accept is dropped without waiting. Probably the fix belongs in the send window's termination handling: when SIGTERM comes, let the answer that is outstanding have a short grace period, and abandon it only if that period passes. This keeps the rest of the order the comment describes: the send log says why, the run is recorded, the send window closes, then the main window closes.

In this test the server never answers the second end. The outcome therefore stays the same, abandoned and unmarked, just later. I'll reword the comment to drop "at once" and to say the message is left unmarked once its answer has had its few seconds. The test body probably needs a look: it may have to advance a timer, or wait past the grace period, before it checks that the message is unmarked. A companion case where the answer does arrive within the window, and the message is then marked, would pin down the new behaviour.